The HTTP local target's reported URL should match the configured URL, minus its query and fragment. A URL without a path, like "http://[::1]:3000?token=1", currently gets a trailing "/" added, so it no longer matches what the user configured.

Right now localTarget parses url with Url::parse and reports withoutQueryAndFragment(). That re-serialises through curl after clearing the query and fragment. Curl's re-serialisation normalises the URL and gives an empty path a "/". So "http://[::1]:3000?token=1" comes out as "http://[::1]:3000/". If parsing fails, the raw url is used, query and all. I want the URL the user wrote, cut before its query or fragment. I could strip the trailing slash after serialising, but that would also eat a slash the user really wrote. Working on the text directly is simpler: take the substring before the first "?" or "#". A missing url gives an empty string, as before. No other caller uses withoutQueryAndFragment, so I remove it from Url, both the header and the implementation.

For a URL that doesn't parse, the new code now also drops the query and fragment, where before they were passed through. I should check whether the parsed form's normalisation, such as a lowercased scheme, was relied on anywhere. The existing test with path, query and fragment still gives "http://localhost:3000/mcp". I'll add a case for "http://[::1]:3000?token=1" that expects exactly "http://[::1]:3000". The IPv6 brackets contain no "?" or "#", so they are untouched.